Ruled-table detection has no cap on work per page. A page drawn with a dense mesh of rules makes crossing detection and cell building very costly. Such pages should be cut off at a configurable crossing budget, give no ruled table, and let callers know that the limit was hit.

Today tables_from_edges checks every vertical edge against every horizontal edge, so the work grows with the product of the two counts. The later cell search, which walks points below and to the right of each crossing, has no bound either. I want a max_crossings setting in Settings, with a default of 20000. When a page goes past it, the page gives no table, and an optional out-parameter over_limit reports that. It defaults to nullptr so existing callers keep compiling. Since the horizontals are already sorted by top, I can binary-search the first candidate for each vertical and stop once tops pass v.bottom plus intersection_y.

Counting crossings alone is not enough, because near misses still cost checks and cell building can blow up without many crossings. So I also cap checks and later steps at a multiple of max_crossings plus a constant. Edge case: a max_crossings of zero is clamped to 1 when computing those bounds. Tests should pin down the exact boundary: a 3×3 lattice has 16 crossings, so it must pass at 16 and fail at 15. They should also check that a realistic grid gives its full cell count and a huge lattice trips the limit. find_tables probably logs the warning.